Today the only way to learn whether a remessa has errors is to run the real generation. That run deletes the earlier court files, writes new XMLs, a ZIP and a manifest, and saves the settings. Users want a "Só verificar" mode instead. It should run every pre-check, generator and check and give the same log and record counts, but write, remove or save nothing.

Right now the UAplic options have no dry-run choice. CRIAR_ARQ and Fecha_arq each remove any existing destination file, except JUSTIFICATIVA_NAO_ENVIO_DOC.XML. Fecha_arq then saves the dataset when there are no errors (or fazerComErros clears them) and there are records or gerarSemRegistros is on. preChecagens always calls GravaINI. The simplest fit is one public bool, somenteVerificar, next to fazerComErros and zipar in the options block. Every side effect is gated on it, and the generators themselves stay unchanged, so verification runs exactly the same code path as a real run. Running a separate checking routine would drift from the real one.

Beyond the file writes and removals, the ZIP and manifest steps need guarding. The final message should say "Verificação concluída" and end by noting that nothing was written. For an unwritten file the listed size should be blank rather than a fake 1 KB. A test should run verify-only with an error, zipar on and an earlier file present. It should check that the earlier file survives, that there is no ZIP, manifest or INI, and that quantidade still counts while gravado stays false. It should then compare the error log row by row with a real run.